When a file must be written in place (the folder refuses a temporary file, the file has other hard links, or its owner cannot be kept), the old content is truncated at the first write. A full disk or the file-size limit then destroys the user's file. The old file should survive such failures. Where the old content truly cannot be kept, the user should be told plainly that it is lost.

Today the in-place path truncates the file to zero on the first call to WriteReplacement, or in FinishReplacing when nothing was written. The `emptied` flag records that this has happened. Every later write can fail for lack of room, and by then the old content is already gone. The header promises atomicity only for the temporary-file path, but losing the whole file to ENOSPC or EFBIG is avoidable. I will hold the new content in memory in place of the `emptied` flag and write it only at finish. The part that lies beyond the old file's end goes first. If that fails, I cut the file back to its old length. The EFBIG case I check up front against RLIMIT_FSIZE. After that, overwriting the old bytes needs no new room, so only a rare I/O error there can leave the file half-written. I considered truncating after buffering, but that would still lose the file on a full disk.

That remaining failure gets its own outcome, CutShort, so callers can tell it apart from WriteError, which now means the old file is intact. Every switch over WriteOutcome needs the new case: the dialog reporter and the command-line message, which should say the old content is lost. Tests should cover three things. A write that fails at the size limit must leave the old file byte-for-byte. A shorter new content must be truncated to its own length. A longer new content must be written whole.